Under a UTF-8 locale, the command-line query tool takes a script's text and stores it unchanged. A name typed in a UTF-8 terminal, such as "Größe", therefore lands in the database as UTF-8 bytes. The windowed tool stores and shows Latin-1, so the two tools disagree on the same row. Printed columns are padded by bytes, not characters, so they fall out of line.

The tool should treat Latin-1 as the one character set for stored text:
- Under a UTF-8 locale, convert a script into Latin-1 and give rows back out in UTF-8, padded by character.
- If a character cannot be stored in Latin-1, refuse it by name and run nothing of that text.
- Under any other locale, pass the bytes through unchanged.

Today the command-line tool passes the bytes of a script straight to the server and prints the returned bytes as they are. Under a UTF-8 locale the stored text ends up as UTF-8 while the windowed tool reads and writes Latin-1. The two tools then show different text for the same row, and `length(name)` counts bytes. The column alignment the existing tests check counts bytes too, so a multibyte character shifts every later column. The cause is that no character set is chosen at the boundary. The locale's set is never converted to the stored set.

I would fix the conversion at the edges of the tool, not in the server. A script is translated whole into Latin-1 before anything is parsed or sent, and output rows are translated back just before printing. Padding then has to measure characters. Translating the whole text first means one bad character stops everything. The first statement must not run before the error is found. That matters in the failing case, where an earlier update to city would otherwise take effect. The error should name the code point as U+XXXX and the set, and report the line where the character sits. Under a non-UTF-8 locale, such as C, nothing is converted, so Latin-1 bytes pass both ways.

The test should pin down each of these points:
- Under C.UTF-8, an update with "Größe" succeeds with no errors.
- A select prints "Größe" padded so that "Lyon" lines up in the same column as ASCII rows.
- Under C with delimited output, the raw stored bytes are F6 and DF, and `length` is 5.
- A script with U+4E2D on line 3 gives exactly the stated error.
- After that error, city is still Lyon.

The test harness's zql helper probably needs to accept an environment map for setting LC_ALL.